JPEG pictures come out wrong in two common cases. Photos from phones and cameras that record their rotation in EXIF are shown lying on their side or upside down, because the stored pixels are used as they are. CMYK and YCCK files, which are typical of Photoshop and print work, come out with wrong colours or fail to decode. Every JPEG should appear the way other viewers show it: turned upright and in correct colours. This should hold at every scaled-down size and when fitting into a box. The size reported for a file should match the picture as it is seen.

Right now the decoder does two things. ReadHeader opens a turbojpeg handle, reads the stored width and height and checks them against the pixel cap. DecodeAtFactor then always asks tjDecompress2 for TJPF_BGRA at the requested scaling factor. The colourspace that tjDecompressHeader3 returns is read and then thrown away. Nothing looks at the APP segments. EXIF orientation is never applied, and four-channel files are requested as BGRA. As far as I know libjpeg cannot convert CMYK or YCCK to RGB, so those files fail or decode wrongly.

I want one opened-JPEG value that carries the handle, the stored size, the colourspace and the header information: orientation and whether an Adobe APP14 segment is present. The new JpegHeader reader walks the segments up to the frame header and gives me that, along with ExifOrientation. The same reader can also back the size read from a file header, so the decoder and GetJpegSize agree on which way a picture is turned. I could parse the APP1 segment through libjpeg's marker-saving API, but the tj API does not expose that. A small standalone reader is also reusable for the size-only path, which does not decode at all.

For CMYK and YCCK I request TJPF_CMYK into the same four-bytes-per-pixel buffer and then convert in place. Files with an Adobe marker store the inks inverted, so 255 means no ink. Without the marker, 0 means no ink, so I flip those values first. Each channel becomes channel × k / 255, rounded, with alpha 255. The result is written back through memcpy of a Color32 so the byte order matches the BGRA path. After that, Oriented rotates or mirrors the bitmap by the EXIF value. DecodeJpegScaled and LoadJpegFitted both go through this single function, so every caller gets the same result.

LoadJpegFitted needs care. The box fit must use the size the picture is seen at, but the decoder scales the stored picture. When OrientationSwapsSides is true, I swap width and height before FitProportional. The final size check then compares the decoded and oriented bitmap against fitW and fitH, and since the decoded result is already oriented, that comparison stays consistent. I should check that the factor loop uses the swapped sides throughout, because it is comparing against seen dimensions.

Edge cases: orientation 1 or a missing or damaged EXIF block should read as upright. The header reader's ExifOrientation has to reject truncated directories, out-of-range offsets, wrong types, an unknown byte order and values outside 1..8. Orientations 5 to 8 swap the sides, and the pixel cap is still checked on the stored size, which is the same pixel count either way. Plain RGB and greyscale files keep the BGRA path and only gain the orientation step. The new <cstring> include is for memcpy, and the new header includes are needed. GetJpegSize elsewhere probably needs to switch to OrientedJpegSize; I need to look at it.

Tests should build a corner-marked RGB JPEG and add an EXIF orientation segment for all eight values, in both II and MM byte order. They should check that DecodeJpegScaled at divisors 1, 2 and 8, and LoadJpegFitted into a square box, give the expected seen size with each marked corner in the right place. Further tests should confirm that ReadJpegHeader reports the stored width, that GetJpegSize reports the swapped size, and that damaged EXIF payloads read as 1. CMYK files with and without an Adobe segment should decode to the expected colours within a tolerance.